In the document status colour window, changing a status's colour only works by double-clicking its colour cell with the mouse. Keyboard users should be able to pick a status row and press Enter to choose its colour from any column. Also, the document type list sorts by raw case and character order, so lowercase and "ё" captions land in the wrong place. They should sort the way a Russian dictionary orders them.

Right now `dbgColorDblClick` does all the work. It reads the cell under the mouse, returns early unless it is column 3 past the header row with a non-empty `qrColor`, and then opens `ColorDialog1` with the stored colour. Nothing on the keyboard reaches that path, so Enter in `dbgColor` does nothing. I'll move the body, from the empty check onward, into its own `ChooseStatusColor`. The double-click handler keeps only its column-and-row test and calls it. I'll connect `DBGrid::enterKey` to the same method through `guarded`, the way the other signals are wired. The grid treats the whole row as current, so Enter should not care which column holds the cursor. The empty-query guard stays in the shared method, because an Enter on an empty grid must not open the dialog.

The type query orders by `Caption` with the default collation. That is byte order, so "аренда" and "ёлочный" would fall after the capitalised names. Adding `collate RUSSIAN` to the order clause gives case-insensitive ordering with "ё" next to "е". The document tree's query probably wants the same collation too. Tests should check the chooser order with those two extra captions. A keyboard walkthrough should select a type, tab into the grid, press Enter on a status, answer the colour dialog, and confirm exactly one write of the new colour.